The layout header still uses the old names PriMain and PriMain2, and the LayoutInput fields carry comments naming old form controls (Text1, Text4 and so on). Neither tells a reader what the code does. The entry points and comments should describe their purpose and match the project's naming style.

The header declares two drawing entry points, PriMain for four postcards a sheet and PriMain2 for two return postcards a sheet. Only the comment above each one tells them apart. The LayoutInput fields sheetCount, xOffset, yOffset, secondRow, addressFont and postalFont each carry a trailing Text1/Text4/… note. Those notes point at form controls that mean nothing in this codebase. I rename the two functions to drawFourUpSheets and drawReturnCardSheets. That follows the lower-camel, verb-first style the other readers and writers are moving to, such as readBookFile and splitAddressText. I drop the control notes, keep the useful unit note on xOffset (steps of 55 twips), and add one on secondRow (steps of the second row's own offset). I leave the yOffset comment empty because the header does not state its unit.

The signatures and behaviour stay the same, so this is a pure rename. Every caller has to follow: the definitions, the print-output path that picks one function by fourUp, the test helper draw(), and the layout benchmark. I still need to search the project for other references. The existing layout tests should pass unchanged through the renamed calls, and that is enough to confirm nothing moved.